The comments in the shipped example configurations are read as documentation, but some of them may not match the daemon. A comment about tracing must name the signal that actually toggles it, SIGUSR2, since SIGUSR1 reopens the logs. A commented-out status page should not suggest a port that a common monitoring agent already uses, such as node exporter's 9100. These files should stay accurate.

The examples test already loops over the shipped configurations and checks their pages and profiles. Nothing checks the comments, so a file can say SIGUSR1 switches tracing while the daemon reopens its logs on that signal. A suggested "#status_listen address port" line can also offer a port that clashes with node exporter, Prometheus, its push gateway or alert manager, Grafana, or netdata on the same host. The conf test's defaults case moves its status port from 9100 to 8319, which suggests the examples probably used 9100 too. Their comments still need a look and probably need fixing as well.

I'll add a test that reads each file from shipped_configurations() line by line. Any line that mentions both "tracing" and "SIG" must name SIGUSR2 and must not name SIGUSR1. For a line whose first word is exactly "#status_listen", the third word is parsed as the port and compared against the list of taken ports. Lines that fail to parse are skipped, and prose that only mentions the directive does not match that first word. SCOPED_TRACE names the file, and each failure prints the offending line.